The settings file's section and key names are typed as loose string literals all over the options code: "general", "pathlist", "ExcludedPathlist", "backupTo" and others. The path-list editor also has its own pair of mode constants that happen to equal two of those keys. Nothing ties them together. A misspelling or a case slip in one place quietly reads or writes a different entry, and changing a name means hunting through every file. Every section and key should be named in one shared place, and each form and test should use those names. The files on disk must stay exactly as they are now.

Today the path-list editor compares its mode with the header constant kExcludedListMode and uses kPathListMode as the default text of the hidden lblIniEntry label. Form_Load reads the saved list name with the literals "general" and "pathlist". cmdOK_Click writes under "general", with Mode() as the key. The mode constants hold "pathlist" and "ExcludedPathlist", and those are also the settings keys that OK writes. So I think of the mode as a settings key, not as a separate idea. The options form keeps its own copies of the same strings.

I will drop both mode constants from the editor's header and use the shared names instead: Section::General, Key::PathList and Key::ExcludedPathList. Every reader and writer then refers to a single definition, except the options form's data-path read, which keeps the literal section "plandel". I could keep the editor's constants and only alias them, but that still leaves two names for one key. Folding the mode into Key makes it plain that the label text and the ini key are the same thing. The values must not change. "ExcludedPathlist" keeps its odd casing and "pathlist" stays lower case, so existing settings files still load. Any mode other than the excluded one still means the folder list. I will note that in the header comment, which is where the old comment about the constants now lives.

The callers have to follow. The options form's EditPathList calls, its ReadIniCheckBox calls, its ReadIni calls (all but the literal "plandel" section) and its writeSettings all switch to the shared names. The editor tests change kPathListMode and kExcludedListMode to the Key names. Those tests should keep pinning what ends up on disk. OK records the list's file name under the mode's key in the general section, even when the list is empty. An unknown mode still behaves like the path list. I also want to check that none of the new names differs in spelling or case from the literals it replaces.